Outgoing calls on recording lines never show up in the call history. Only incoming calls are logged, so when someone picks up a handset on a recorded line and dials out, there is no record of when it happened, which line it was on, what was dialled, or where its recording file is. Outgoing calls should be logged alongside incoming ones, with the dialled number filled in once the call ends.

CallHistory currently offers only a filtered query (statement) and remove over 来电历史记录表. Nothing here creates a row for a call the user places. The difficulty is that an outgoing call begins before its number exists: the handset goes off-hook, recording starts, and the digits arrive afterwards. So I split the work into two steps. The first inserts a row when the handset is lifted, holding the time, line, recording file, and 方向 and 处理结果 both set to a new 打出 marker, with 电话号码 left null. The insert uses "returning 编号" so the caller gets the row id. The second step runs at hang-up and writes the collected digits into the row for that line whose 电话号码 is still null.

Matching on line plus a null number avoids carrying the id across to hang-up. The catch is that if an earlier outgoing row on that line was never filled in, it gets the digits too. The caller has to make sure the second step runs at every hang-up, probably even when no digits were dialled. The hook-event code still needs these calls wired in. Tests should check that the id comes back, that both text fields read 打出, that the update reaches only the matching line's null-number rows, and that rows which already have a number are left alone.